The test that writes a file, has another put under its name, and checks how the next write judges it only runs in a folder under /tmp. That filesystem usually supports access lists and extended attributes, so the writer's handling of a filesystem that keeps neither is never exercised. Such filesystems exist, and reading a list there fails instead of returning an empty one, so a mistake on that path would go unnoticed. Where the tests run as root, the same checks should also run on a ramfs: a 0666 replacement gets the bits both allow, and a write-only one is not replaced, with a reason.

Today the test makes a folder with mkdtemp under /tmp. When running as root it hands the folder to test::kOtherUser and runs one lambda through test::run_as_other_user. Otherwise it runs the lambda directly. The lambda captures the file path and its put_there and write helpers from the enclosing scope, so it can only ever target that one folder. To run the same body against a second folder, the body has to take the directory as a parameter and build the file path, put_there and write inside itself. ASSERTs inside a void lambda still work, so the body can stay as it is apart from where its names come from.

For the second folder I want a ramfs, which keeps no lists or attributes. Mounting needs root, so only the root branch gets the extra run, and a non-root run stays as before. I keep the mount out of the shared namespace: the child unshares its mount namespace with CLONE_NEWNS, then makes "/" recursively private with MS_REC | MS_PRIVATE so nothing propagates back. After that it mounts ramfs with "mode=0755" over the same mkdtemp folder. The child then gives the mount's root to the other user, clears supplementary groups with setgroups, and drops to the other user with setgid before setuid, since after setuid the process could no longer change its group. Each step is chained with &&, so a failed setup reports failure instead of running the body in the wrong state. test::run_in_child already exists in the test helpers, and this needs its form that takes a setup step returning bool before the body. I still need to check that it has that form and reports its name on failure. The new calls need grp.h, sched.h and sys/mount.h.

I could instead make a second mkdtemp folder for the ramfs. Reusing the same path is simpler, and the mount hides the u.fig left by the first run, so the ramfs run starts empty. When the child exits, its namespace and the ramfs go away with it. The parent's remove_all then only sees the plain /tmp folder, with the u.fig the first run left in it.

On the product side, the writer has to treat a list it cannot read on such a filesystem as having no list, not as an error. It must still know a file written there well enough to judge a later replacement against it. listless_mode currently returns the mode early when the list is empty. That shortcut is going, so an empty list goes through classes_of like any other, which probably gives the same result but keeps one path for both cases. I still need to look at how the writer reads lists and treats "not supported" errors, since this test is what will exercise that path.

The test should check on ramfs exactly what it checks on /tmp. The owner's 0666 file put there is replaced and ends up with the bits both allow, because there is one owner and group and no lists on either side. The owner's write-only file, whose list cannot be read, is left untouched, and the writer says why. The body's closing check, which restores 0600 and reads back "put there", confirms that file really kept its content on both filesystems.

The header comment above the test should say it now also runs on a ramfs where root may mount one, so a reader knows why the root branch has two runs.